Row values coming from a client can carry text with the NUL character, or numbers larger than the database columns keep. They get through today and only fail later inside the database, with its own wording. Such packets should be refused up front and named in the module's own words, on every parsing path.

Right now the fast scanner's readValue accepts any string that fits the field size, except for Memo fields, and any number the scanner can read. The QJsonValue path, appendValueFromJson, checks the same width rule. For integers it rejects only non-numbers, non-whole values and values above kMaxExactInteger in magnitude. No database stores NUL, so a text holding one is a broken packet. The same goes for a float outside the columns' range.

The fast path just returns false, so it cannot say why. I will make it refuse these same cases, meaning text containing QChar(u'\0') and floats where !(fabs(d) < kMaxStoredNumber). A refusal there sends the row down the slow path. Writing the check as a negated less-than also catches NaN and infinity. The slow path reports the exact reason through a problem value, mapped to PACOTE_VALOR_NUL or PACOTE_NUMERO_GRANDE. Tests should cover NUL in a delta text and a series, NUL in an argument, a float of 1e15 and a key of 1e300. They should also check that no reply leaks QPSQL, SELECT and similar words.